A cursor whose text is a batch of several SELECTs only behaves as a cursor for its first SELECT. Today only that SELECT's rows come back as a cursor result. Whatever follows it is run once those rows are in, and all that survives of it is its messages and failures. The rows of the later SELECTs never reach the client.

Each SELECT should be a cursor result of its own, with its own columns, rows in exchanges and row count. Every one should read the snapshot taken at the open. Clients porting multi-SELECT cursors otherwise silently lose data.

Today, once the first SELECT's rows are all in, `EndSelect` drives the rest of the batch to its end. It pushes server messages into `tail` and, at the first `CmdFail`, swaps what it has so far into `tail_before_fail` and sets `tail_failed`. The cursor then plays that tail back after its single CS_CURSOR_RESULT. The only existing test of a multi-SELECT text checks that "CURSOR_RESULT\nROW 1\n" appears somewhere and that no MSG does. It is loose enough to pass while the second SELECT's rows are thrown away. I want that test to pin the whole sequence: CS_CURSOR_RESULT, ROW 1, CS_CMD_DONE 1, then CS_CURSOR_RESULT, ROW v2, CS_CMD_DONE 1, then CS_END_RESULTS.

The deeper cause is the snapshot. The header comment says the cursor reads inside "the read transaction that its open select keeps". The snapshot lives only as long as the first SELECT's statement, so a later SELECT run after it would see whatever the connection has committed since. The cursor therefore needs a read transaction begun at the open that spans the whole text. One case needs care: the first SELECT may read no table, as in `select 'no table'`. Beginning the transaction is probably not enough there, so I still need to check that the snapshot is taken at the open and not at the first table read.

I considered reading every SELECT's rows into memory at the open. That would break the exchange model, in which the cursor holds the connection only while it exchanges CS_CURSOR_ROWS rows. I also considered running the later SELECTs on the connection's own session, but that loses the snapshot. Instead I'll stop the batch at each SELECT's rows. What the text says in between becomes an ordered list of events: messages, a fail, a done, and the start of the next SELECT's rows. Each event is marked as belonging to the current result's own statement or to a later one. Reaching a Rows event starts a new result, which resets the columns, the buffered rows and the delivered count, and records which statement of the text the rows come from. The batch, engine and session are let go only at the end of the text, so a cursor read to its end keeps no database file open.

Several edge cases need exact ordering. A SELECT that fails at its first row still gives its CS_CURSOR_RESULT, then its messages, CS_CMD_FAIL and CS_CMD_DONE 0, and the text goes on. An unknown table fails its SELECT and ends the text with CS_CMD_DONE -1. A SELECT with COMPUTE hands out the rows of its first group only. An empty SELECT gives CS_CMD_DONE 0. A call to ct_results before a SELECT's rows are done passes over the rest of them when another SELECT follows, as CS_CANCEL_CURRENT does. The last SELECT's rows stay fetchable after CS_END_RESULTS, as with a cursor of one SELECT.

Other behaviour depends on the current result. `Status()` has to report updatable only while the first SELECT's rows are current, so it should ask the current result instead of reading a flag. A positioned update or delete on a later result fails, saying "The cursor's current rows come from SELECT 2 of its text; rows after its first SELECT are read only." ct_describe and CS_CMD_NUMBER must also reflect the current result. CS_CMD_NUMBER is 3 at the second SELECT, counting the declare. Closing from any result, and reopening from the first SELECT, must both work. The header comments describing an open's results should be brought in line as well.

The tests should pin down the following. Each result is described with its own columns. Later results arrive in exchanges that are refused while another command has results pending. Every SELECT reads the open's snapshot despite inserts, updates, a commit and a rollback in between. Failures and COMPUTE come in the order described above. Moving on early behaves as described. Read-only refusals, close and reopen work from a later result. Parameters of a prepared batch are bound in the order of their `?` across all of its SELECTs.